When billing basic contracts, a customer whose only contract in force is a monthly one without a "Código no Cadastro Serviço" is told they have no basic contract in force in the period. The message should instead name that contract and say what it lacks, so the user knows what to fix in the contract register. Nothing may be billed in that case.

Today, when the basic-contract billing finds nothing to bill for the customer, the abort message is the fixed kSemContrato text: the customer has no basic contract in force in the period. For customer 00004 in the first-use database that is misleading. The customer does have a contract in force, the monthly CT-2026-001. It just has no "Código no Cadastro Serviço", so it is not billed as a basic contract. I want the warning to look up the customer's first contract in force in the period, ordered by ACCODIGO. It should name that contract's number and say the service code is missing. If the contract value is also zero or empty, it should add "nem \"Valor do Contrato\"". kSemContrato stays the answer when there is no contract at all.

The test for this screen should pin down three things. The dialog shows the new wording, with CT-2026-001 and without the value clause, since that contract apparently has a value. The success message is absent. AVEC8501 gains no orders. I am renaming the test so it describes the named missing field rather than only that nothing is billed.